Each accounting-transfer benchmark (sales, purchases, collections, remittances) repeats the same pair of wrapper functions and the same registration chain for its run and its floor run. Adding a transfer type, or changing the document counts it is measured at, means copying that boilerplate again and keeping the two registrations in step. I want one way to register a transfer's run and its floor together.

Today each benchmark file defines two thin functions that call MedirTraspaso and MedirSuelo with its TipoTraspaso. It then registers each of them with BENCHMARK, its own Arg list, Iterations(1) and milliseconds. The two lines per file must carry the same arguments, and nothing ties them together. I will declare a helper in the header next to MedirSuelo. It takes the run name, a pointer to the function that returns the kind, and an initializer_list of document counts. It registers the run and one more named with "Suelo" appended, using the same counts. It returns bool so each file can call it from a namespace-scope constant.

I pass a function pointer, not a reference to the kind, so the static TipoTraspaso is built lazily inside the benchmark and not during static initialisation. Ventas keeps its third count, 100000. While I am there, the repeated single-integer queries (Marcados, UltimaLinea, Remesa) can share one query helper; I will use a function named Entero. A check should probably list the benchmarks and confirm the names and arguments are the same as before.